Several integration tests build a test program folder by hand, each in its own way. They lay out the program folder, build settings and a quiet prompter, create a rows file for a card, fill its table, and store it. The copies have already started to drift: one wraps the appends in a bulk operation and the other does not. I want the tests to share one fixture path for this setup so they stay consistent and each new flow test is easier to write.

Right now the document flow test lays out the program folder with ProgramFolder::layOut from ZVIT_SHARE_DIR and calls qFatal if that fails. It then builds a Settings from folder.settingsFile(), a ScriptedPrompter, and a RowsFiles. It calls CreateRowsFile(5), opens "5.dbf" through DbfCursor inside beginBulk/endBulk, appends rows, and calls StoreRowsFile(5, true), again with qFatal on failure. The exchange flow test has nearly the same code but without the bulk calls. I want two helpers in a shared test header, DocumentFolder.h. The first, layOutProgramFolder(home), returns a ProgramFolder and fails fatally. The second, storeDocumentRows(folder, db, clock, card, fill), owns the settings, prompter, RowsFiles, cursor and store step. The caller gives only a lambda that receives the DbfCursor and appends the rows it needs. A lambda is a better fit than passing in rows, because the two tests set different fields (NP compared with CARDID, and so on).

The helper has to decide on bulk mode once. Wrapping the fill in beginBulk/endBulk for every caller is probably harmless, but I should check that it does not change what the exchange test sees. The cursor must be closed before StoreRowsFile runs, so the helper needs to scope it the same way the inline block does now. The two existing tests are the check: they should pass without change once the helpers are in. The other flow tests that copy this setup still need a look so they can switch over too.